Extracting an archive checks each symbolic link on its own, but links that each look fine can together point outside the destination folder. For example, `x/up` can point to `..` and `owned` to `x/up/..`. A link loop also passes today. Extraction should fail whenever any extracted link, followed on disk, ends up outside the destination folder or cannot be resolved.

Today `linkStaysInside` judges a link by its target text relative to its own path. `extract` reports success as soon as `archive_write_close` returns `ARCHIVE_OK`. That per-entry check cannot see other links. `x/up -> ..` lexically resolves to the root, and `owned -> x/up/..` lexically resolves to `x`. On disk, though, `x/up` is the root, so `owned` lands in the root's parent. I could try chaining link targets inside the per-entry check, but that depends on entry order, and a link may refer to an entry written later. The files on disk are the only complete picture, so I'll check once after everything is written. I'll also add `<filesystem>`.

The new `linksStayInside(root)` walks `root` with `recursive_directory_iterator`, which does not descend through symlinked directories by default. For each symlink it calls `read_symlink`, then `weakly_canonical` on the parent joined with the target. The link passes if the result equals `root` or starts with `root` plus a separator. The separator keeps a sibling like `root2` from matching. A loop makes canonicalisation fail, and an unreadable link fails `read_symlink`; both count as leading out. When a resolved target falls outside, the first such link found is removed and the function returns false. An error from the iterator also ends the walk with false. The comparison only works if `root` is already canonical, which still needs a look. The tests should add two hostile cases, links_leading_out_together and link_loop, and expect both extractions to be rejected.